The batten-frame layout list has gaps where the rail-system layouts belong. Identifier 8 has no prototype and nothing is defined past 9. So a customer using the rail product cannot pick the Alurail substructures, and asking for layout 8 is refused as an unknown substructure. The rail layouts at identifiers 8, 10 and 11 should exist with their names and properties. Their article-number properties should be editable as text.

Today the factory table in identifier order has a null entry at 8 and ends at 9 (LaengsStirnNurOhneRand). The prototype list therefore has ten slots with slot 8 empty. Creating "TLattenGeneratorAlurail" by class name gives nothing, and the CLI reports "Unbekannte Unterkonstruktion 8". I'm filling slot 8 with TLattenGeneratorAlurail and appending TLattenGeneratorAlurail2020 at 10. Slot 11 is the same 2020 class built with its 80 mm identifier instead of a separate class, since the two rails differ only in height and naming. That means slot 11 gets a small factory function rather than the Make<T> template. These rails carry article numbers like K_QuerriegelNr that are not numeric, so the property machinery needs a Text kind. Setting and reading such a property must bypass the numeric parsing, and the kind name should print as "Text". I also want a helper that offers only 0, 1, 2, 8, 10 and 11 when the distributor branding contains "alurail". Otherwise it offers the standard set.

The prototype test should expect twelve entries. Slot 8 should be Alurail, 10 and 11 should both be Alurail2020 with spacing 55, and slot 11 should be named "Alurail Alu-UK neu, 80er Höhe". Slots 12 and -1 must still return null. The CLI tests should now reject 12, and they should check the 10–150 cm bound on C_MaxLattenAbstandSpecial for layout 10. They should also confirm that the layout listing includes every identifier from 0 through 11 and that the empty text article number appears.